The asset type codes ("A" for collectables, "P" for personal use, and the active and non-active groups) are checked as separate string comparisons scattered across the calculation and screen code. Each site trims, or fails to trim, in its own way. The classification should be consistent everywhere, so that a code read from the grid or from a field is treated the same wherever it is used.

In BuildChoiceTable, each row's loss goes to currentCollectable when the trimmed type cell equals "A" and to currentOther otherwise. The same test appears elsewhere in several forms. CheckChoiceTable compares LoadChoiceRow(...).type to "A" with no trimming. The small business pass lists the active and non-active codes inline. Summary rules keep their own OneOf lists, and asset grouping its own chain of string comparisons. These copies can drift apart, for example if one trims whitespace and another does not.

I'm putting one set of predicates into the shared asset_types header: IsCollectableType, IsPersonalUseType, IsActiveAssetType, IsNonActiveAssetType and IsAssetType. Every site will call them instead of comparing literals. The predicates should normalise the code themselves, so this call site passes the raw cell and no longer calls TrimmedText. The other files change in the same way. A test should pin down that " A " and "A" both count as collectable, that "P" does not, and that the collectable and other totals in BuildChoiceTable stay unchanged for clean input.